Interfaces are passed around as bare ints, with magic numbers 3, 6, 5 and 11 and a kNoInterface sentinel. Callers can mix up indices, and the --interface letter list is hardcoded. I want interfaces identified by a proper typed identity throughout: the main window, its action data, the connect/read hooks, the CLI and the tests.

Today the main window's SelectInterface and SetStartInterface take an int, and startInterface_ defaults to kNoInterface. The interface actions store kind.index in their data. The menu places its separators by checking the literal indices 5 and 11. The CLI keeps its own list of letters next to InterfaceOfLabel, which returns -1 on a miss. Nothing stops an int that is out of range, or one meant for something else, from being passed as an interface. I am switching these to InterfaceId, which has a None member that replaces kNoInterface. The separators come from a per-row menuGroupStart flag instead of the literals. The row also holds whether it is available, so the test and the CLI letter list read it from the catalogue and not from a hardcoded set.

A QAction's data still has to be a QVariant, so I convert at that boundary with StoredInterface and InterfaceFromStored; that pair probably also serves the config store. InterfaceOfLabel becomes optional, and the CLI rejects a label that is unknown or not available. Its error message is built from the available letters. I also need to update the selectInterface hook and the tests: they compare against InterfaceId::D and InterfaceId::Two, and they loop over the rows marked unavailable.